The timing tests compare the program's reads, writes and key derivation against "engine floors": raw SQLite work and a bare PBKDF2 call, with no Qt and no record set. The store now puts the CPU's vector registers into a known state before it reads pages or derives a key. The floors do not do this, so they no longer measure the engine under the conditions the store gives it. The comparison should be like for like again.

Today engineFloor and engineWriteFloor open the vault with sqlite3_open_v2, apply the program's key and do their reads or writes. keyDerivationMs calls PKCS5_PBKDF2_HMAC directly between two Clock::now() readings. None of them cares what vector register state earlier code left behind. In the store, loadResult and rawKeyFor now call clearUpperVectorHalves before decrypting and authenticating pages and before PBKDF2. The likely reason is that dirty upper halves of the wide registers slow down the crypto routines that follow. A floor that skips this step can come out slower than the program it is meant to bound, or it can drift depending on whatever test code ran before it. That makes the ratios meaningless.

I will call store::clearUpperVectorHalves at the same logical points the store does: on entry to each engine floor, before the connection is opened and keyed, and in keyDerivationMs just before the clock starts, so the call itself is not timed. The state only lasts until some other code dirties the registers again, so the call has to sit right before the work. It cannot go once at test setup. I should check that the helper is cheap and harmless on targets without wide registers, where it probably does nothing. Any other floor or benchmark that reads or derives a key needs the same call. The tests should keep pinning down that the program stays within its bound of the floors, now measured under matching conditions.